When a new call gets its first state, the line's active-call count in its status (dwNumActiveCalls) is wrong. A call with no state yet (0) is treated as already active, so its first active state never adds to the count, while later leaving that state still subtracts from it. The count drifts low, and line status reported to applications is wrong.

In CTSPILineConnection::OnPreCallStateChange, wasActive and isActive come from masking the state with kInactiveStates. A state of 0 has no bits set, so the mask gives zero and the call counts as active. That means a call's first move from 0 into an active state looks like active→active, and dwNumActiveCalls never goes up. When the call later reaches an inactive state, the count does go down. I fix this by requiring the state to be nonzero before it counts as active, on both the old and the new side. A new call then counts once it takes its first active state. A move from 0 straight to an inactive state then changes nothing.

The same masking idea is in a helper IsActive elsewhere, and it needs the same guard so the two places agree. Other checks that use this masking idea still need a look. A test should start a call at state 0, move it to an active state and check the count goes up by one. It should then move it to an inactive state and check the count is back where it started.